In the entry states that a window's "nouveau" and "modifier" pictures open, only the captions standing close to their controls are checked today. These states should get the full window check too. Panels that a click reveals, such as a search or a calculator, should also be measured whole, so faults hidden in them are caught.

Today `Controle` has `ecarts_seuls`, exposed as `Controler_ecarts`. It reads the window, clears what `lire` found in the grids and lists, and keeps only the caption-gap faults. `Entrees_et_recherches` calls it for each worked entry state, so every other fault in those states goes unchecked. I want those states measured whole with `Controler_fenetre`. I also want to reach the frames and panels that only a click shows, through a new helper in the working-states code, and run `Controler_fenetre` on each of those states as well.

Once the caller switches, nothing else probably uses `ecarts_seuls` or `Controler_ecarts`, but I still need to search the project to confirm. If that holds, I remove both the method and the free function, along with the declaration and its comment in the header. Keeping a narrower check around would only invite it to be used again by mistake. A test should show that a fault other than a caption gap, in an entry state, is now reported, named with its language and state.